The fly display currently carries its own double-click detection for the left button: the last press's window, time and root position, a rules struct, and a private method that compares each new press against them. That logic is knotted into the X event dispatcher, so it cannot be reused or tested apart from an X connection. Detection should live separately, with unchanged behaviour: same interval and distance limits, same window check, and a third press starting a new pair. The display should just ask it.

Today XcbFlyDisplay::IsDoubleClick takes the whole xcb_button_press_event_t. It counts a press as the second of a pair when it hits the same window as the last one, falls within rules_.IntervalMs, and lies within rules_.Distance on each root axis. It then records this press. After a completed pair it stores window 0, so a third press cannot pair with the second. That state is four members on the display, and the struct sits in the display header. Nothing about it needs an X connection, yet the only way to exercise it is through Dispatch.

I am moving it into its own DoubleClick class, included from the display header. It is built from the same DoubleClickRules and exposes Press(window, time, x, y), which returns true when that press completes a double click. I am passing plain values rather than the event struct so a test can call it without constructing xcb events. The comparisons have to carry over exactly: `<=` on both time and distance, time subtraction done in xcb_timestamp_t so wraparound behaves as before, std::abs on the coordinate differences, and the reset to window 0 after a pair. Both `<cstdlib>` and the press members then leave the display. The constructor now initialises doubleClick_ from rules, and Dispatch still checks InputEnabled and button 1 before calling Press, so presses on other buttons still leave the state alone.

A test should pin down several cases. Two close presses within 400 ms and 5 pixels on one window count. A press exactly at the interval and distance limits still counts, and one beyond either does not. A press on a different window does not. A quick third press does not count, but a fourth pairs with it.